The help screen prints each exit status as one character, so any status of 10 or more shows as a wrong symbol instead of its number. The refusal of an unknown argument also lacks the program-name prefix that other error messages carry. Both should read correctly and consistently.

Today help() builds each exit-status row from a four-byte array: a space, the character '0' + line.status, and two spaces. That only works for statuses 0 to 9. Any larger status lands on ':' or beyond. I will write the status in decimal into a 24-byte buffer after a leading space, using the shared decimal formatter from number_format.h, and add the two spaces as a separate piece. This keeps single-digit rows byte-for-byte the same. The status is cast to unsigned, which assumes the exit_statuses table holds no negative values. That probably holds, but I should check it.

refuse() starts a bare message. report_error, in the diagnostics code, begins with a prefix, and report_at_line is gaining it too. So refuse should start from the same prefixed message. I need to check that refused_argument_before does not already name the program, or the name would appear twice.

Tests should cover:
- a help row for a status of 10 or more, showing every digit;
- the single-digit rows, which must stay unchanged;
- a refused argument's line, which must begin with the program prefix.